The dialog's unit tests have drifted beyond the code they are meant to cover. Besides the offer-list checks, they hold a standalone test of choice text and code lookups and a broad test of model-name rules: known types, USB types, USB add pairs, test-print device lines and maker detection. These no longer belong with the dialog's tests, and they tie this file to helpers it should not depend on. Trim the tests down to what the dialog itself does: offering choices from a code list and reading a selected box back into a code, with cleared or unrecognised text giving 0.

Right now the file has three groups. OfferList.OffersKnownCodesInListOrderSkippingOthers checks that the texts offered for a Choice follow the list order and skip unknown codes. Choices.TextsAndCodesOfTheDialog checks ChoiceText for a known and an unknown code plus several ChoiceCode lookups. ModelNames.KnownUsbAndTestLineLists checks IsKnownType, IsUsbType, IsUsbAddPair, TestPrintModelLine and IsMakersDevice. The model-name group has nothing to do with the dialog's boxes, and the ChoiceText checks only repeat, from the other side, the mapping the offer-list test already covers. With the file scoped to the dialog, those helpers probably sit better in their own module's tests. I still need to check whether tests there already cover them, or whether the cases should move rather than simply disappear.

I don't want to keep a separate Choices test for three assertions. The read-back behaviour is the other half of what the offer list does: a box filled from the offer list is read back through ChoiceCode. So I'll fold the cases that matter into the OfferList test under a short comment: "57600 bps" maps to 9, an empty string maps to 0, and a wrong-case "odd" for Parity maps to 0. The last two pin the rule that a cleared or foreign text is code 0. The case-sensitivity check also matters, because a lenient comparison would quietly accept text the dialog never offered.

Dropping the ODD and DTR/DSR positive lookups loses a little coverage. The HandShake offer check still ties code 2 to "DTR/DSR", so that loss seems acceptable. Once ModelNames is gone, I should also drop any includes or using-declarations the file kept only for those helpers, and confirm the test target still builds without them.